On a torus field, pattern identification reports wrong speeds and directions for spaceships. A glider that crosses an edge between sightings shows a displacement of nearly a whole field width instead of one cell. The reported shift should be the short way round, the movement a user actually sees.

IdentifyPattern takes a spaceship's shift as the difference between the bounding box's left and top when the state repeats and the ones first seen. On a plane that is the true movement. On a torus, though, the box can jump to the far side. A shift of d cells is then the same as d minus the side, and the code reports whichever the coordinates happen to give. So I reduce Dx modulo cols and Dy modulo rows, and pick the representative nearest zero. C++ `%` keeps the sign, so after it d lies strictly between minus side and side. I then fold it into the range from -((side-1)/2) to side/2. This means a shift of exactly half an even side comes out positive. A non-positive side leaves d alone, as a guard. A shift of a whole side folds to zero, which the existing check then classifies as not a spaceship.

The identifier cannot tell a torus by itself. TIdentifySubject therefore needs a Wraps query that defaults to false, so plane results stay as they are. The subject that holds the state-field copy answers it from the copy's Edge() being FieldEdge::Torus. Other subjects probably need a look to see whether they should answer too. A test should run a glider on a small torus across an edge and expect a one-cell diagonal shift. It should also check that a plane field gives the same result as before.